The project outline keeps each element's name but throws away its XML attributes. Anything that consumes the outline therefore cannot see values like ids or types on elements. Recorded element nodes should keep their attributes, and callers should be able to look one up by its key.

Right now StartElement accepts the expat-style attribute array but leaves that parameter unnamed, so it is ignored. When AddChild returns a node, only the name is stored. I want each recorded element node to also hold its attribute key/value pairs, in document order. That needs a container on OutlineNode, plus a small accessor that looks up one key and returns an empty view when the key is missing. The data member and its declaration live in the header, which also has to change. I am keeping a vector of pairs rather than a map: element attribute counts are small, order is preserved, and a linear scan is cheap.

The attribute array is null-terminated and laid out as alternating name and value. I loop while both the current key and its value are non-null, stepping by two each time. I only copy attributes in the branch where a child node is actually created. Elements that are skipped because the tree is too deep, or because their limits are exhausted, keep no data, which matches how their names are handled. Because I copy the strings into owned storage, the accessor's string_view stays valid after expat frees its buffers.

Tests should cover these cases:
- several attributes parsed and preserved in order;
- an element with no attributes;
- looking up a key that does not exist, which returns empty;
- an attribute whose value is the empty string, which looks identical to a missing key through this accessor.